On Wayland, a window that starts minimized without a tray icon can end up nowhere the user can find it, because some compositors such as weston list minimized windows nowhere. On Wayland, the program should start such a window unminimized instead, so it never gets stranded out of reach.

WindowGroup builds the main window, hands it the tray with setTray, and wires up the monitor and the tray backend. MainWindow's start-up path trusts the desktop to keep a minimized window reachable without a tray icon. That holds for X11 window managers, which list it on a task bar or in a menu. On Wayland nothing guarantees it, and no protocol lets the program ask. So the window needs to be told whether the desktop can be counted on. The place to decide this is where the window is assembled. I call setMinimizedReachable with the answer to whether DisplaySession::current() is not Wayland. That keeps MainWindow free of session probing, in the same way it already gets the tray injected. The alternative is to query inside showAsStartedUp, which would tie the widget to DisplaySession. I prefer to inject the answer.

I call the setter beside setTray, before anything shows the window. The default stays true, so other constructions keep today's behaviour. When a tray icon is shown, minimizing is still fine even on Wayland, because showAsStartedUp only unminimizes when the tray is absent or hidden. A test should start a minimized window with reachability off and no tray icon shown. It should expect a shown, unminimized window and the "Not minimized: no tray icon shown" status line. With a tray icon shown, the window should stay minimized.